The row and column bounds of a picture region are each computed by their own hand-written loop over the four corners, which tracks the smallest and largest coordinate. The two loops are identical apart from the axis. Keeping duplicate code in sync is error-prone, and the bounds logic should live in one place. Behaviour must not change: Rows and AllColumns should return exactly the same spans as they do now, including for the everything case and for empty rows.

Right now Rows starts top at positive infinity and bottom at negative infinity, then walks m_corners taking the min and max of corner.y. AllColumns does the same thing with left and right over corner.x. Each method then widens the range by m_slack and hands it to PixelsOf. The only difference between the two loops is which Point member they read. I want one helper in the anonymous namespace that takes the corner array and returns the low and high values as a pair. The caller can unpack that with a structured binding and pass the result straight to PixelsOf, as it does now. I'll choose the axis with a pointer to data member (&Point::y or &Point::x) instead of passing a bool or writing two helpers, so the accessor stays exact and nothing branches on the axis. That needs <utility> for std::pair. Point has to be named as PictureRegion::Point inside the helper, and m_corners is probably a std::array of four Points, which the parameter type has to match.

The behaviour must not move at all. The infinity starting values, min and max, and the strict order of the slack arithmetic all stay as they are. The early returns for m_everything and empty rows sit before the helper is called, so they are untouched. A test should check Rows and AllColumns against known spans for an axis-aligned region and a rotated one, with nonzero slack and with the region clipped at the picture edges.